If saving on close throws something that is not a standard exception, closing the main window lets it escape: no error is shown and the window is never torn down. Both the Windows and Qt front ends should report any failure during handlers and closing the same way, then carry on.

Today `RunHandler` wraps the handler in a try that catches `std::exception` and shows `GeneralErrorText(failure.what())`. It also has a catch-all that shows "Unexpected failure." The close path around `orthelev::FormClose` only catches `std::exception`. So a non-standard throw from `FormClose` escapes `RequestClose` before `closed_` is set, the report is hidden and `DestroyWindow` runs. The Qt `closeEvent` has the same gap. Each front end carries its own copy of this logic, which is how the two paths drifted apart.

I'll write one helper in the program layer next to `FormClose` and `GeneralErrorText`, with the full catch set. Both front ends will call it from `RunHandler` and from their close path. The program header then needs `<functional>`, and `<exception>` moves out of the form files. I still need to check that `Window()` is reachable from that layer.

Since the helper swallows every exception, `--handlerDepth_` and the close steps after it always run, as long as `ShowGeneralError` itself doesn't throw. A test should make `FormClose` throw a non-standard value and check that "Unexpected failure." is shown and the window is still closed. It should also check that a `std::exception` still shows its `what()` text through `GeneralErrorText`.